The group buffer is a loose set of public fields on the main state: the count, the array of groups, the per-group info, the index on show and a copy of the group on show. Any code can write them directly. Every path that changes the buffer (live readings, downloads, database loads, restores, saves, clearing) has to remember to update the journal and the window by hand, and these copies can drift apart. I want the buffer to own its contents and report each change once, so the crash journal and the window always match what the buffer holds.

Today the journal-window tests build the main window directly. `Run` holds a `TfrmMain window` constructed from the state, dialogs, port, timer, store and settings. The journal only reaches the window later, when a test calls `StartJournal`. The assertions read the raw fields: `GroupCount`, `GroupBuffer[n].State` and `.Values`, `GroupInfo[n].Record` and `.SavedAt`, `CurGroup`, and `CurData.Count`. Other tests fill the buffer with `AppendGroup`, set `CurGroup` and call `LoadCurGroup`, or write `State = 2` straight into a slot. Nothing stands between a writer and the data, so nothing can tell the journal that something changed. Each command has to call the journal itself, and the journal tests exist largely to catch the places that forget.

I am turning the buffer into an object that lives inside `MainState` as `Buffer`. It gets read accessors: `Count()`, `Group(n)`, `Info(n)`, `Shown()` and `ShownGroup()`. Changes go through calls such as `Append` with an origin, `PutOnShow` and `MarkSaved`. Each change is reported to a `BufferEvents` listener exactly once. The journal can then follow the buffer instead of every command. I considered keeping the public fields and adding notification calls beside each write. That would keep the old problem, because any new write path could still skip the call, and the core tests could not check that each change is reported once.

In this file the work is mostly mechanical, but the semantics must hold. Indices stay 1-based: `firstReadings` loops n from 1 up to and including `Buffer.Count()` and reads `Group(n).Values[1]`. `Shown()` replaces `CurGroup` and `ShownGroup()` replaces `CurData`. The restore test still has to see three groups, the first one on show, and that group holding three readings. `Info(n).Record` and `Info(2).SavedAt` keep the record numbers and the save time that the download and save tests depend on.

Window construction changes too. The window will be assembled by a `WindowRun` that takes the same collaborators plus a pointer to the journal, probably so the buffer's events can be wired to the journal when the window is built. To keep the many `run.window.…` uses in the tests unchanged, `Run` keeps `TfrmMain &window` bound to `run.window()`. Member order matters here. `journal` is declared before `run`, so `&journal` points at a constructed object. `run` is declared before the reference, so `window` binds to a window that exists. The timer callback still goes through `window.link()`, which works unchanged through the reference. The tests still call `StartJournal` explicitly. I need to check that passing the journal at construction and then starting it does not register the journal twice or replay anything.

Other files need the same change. The core tests have to replace `AppendGroup` with `Buffer.Append`. The data-save and database-browser helpers have to build a group locally, append it with the `Live` origin and put it on show. A test that fakes a stored group has to go through `MarkSaved`. The labels test's `Dev` setting now has to be set before the group enters the buffer, because writing to the shown copy afterwards is no longer possible. Anything else that touches `GroupBuffer` or `CurData` directly still needs a look.

The tests should pin down the behaviour the journal relies on. Unsaved groups come back in their order with state 1 and the first on show. Downloaded groups keep their record numbers, and a later save stamps `SavedAt`. A cut-short download is restored as seven groups with records 1 to 7. A download, a single record and a clear each reach the journal, and a clear leaves it empty. A failing folder or a full disk is reported once while the count keeps rising.